Typing in the find bar can stall the whole preview. Each key starts a search of every page produced so far, all in one go, so on a long document the field stops taking keys until it finishes. Searching should stay responsive: new keys are taken at once, and the bar shows matches found so far while the search continues.

Today restart() and pagesAdded() both call m_search.addPages(m_document.store()), which runs until every page is searched, decoding pages one at a time. Nothing reaches the event loop until it returns, so typed keys queue up and each one triggers another full pass. I want addPages to take a deadline and report whether it finished. A new searchSome() runs one slice of about 20 ms and, if pages remain, re-arms a zero-interval QTimer owned by the bar. The event loop then handles input between slices, and the next key calls restart(), which resets the text and runs a fresh slice. I keep the timer as a member so searching() can report progress, and a single timer avoids stacking queued calls.

Edge cases: findNext or findPrevious during a search may need a match on an unsearched page, so step() finishes the search synchronously first. Each slice repaints the viewport so new marks appear, and the status reads "N matches so far…" while searching. Tests should check that searching() becomes false once all pages are done, and that a step during a search still lands on the right match.